Saving a view can currently write segments or a written-bytes set that the loader would later reject, so a file saves fine and then refuses to reopen. Saving should fail up front with a clear error whenever reopening would fail, with both sides applying the same rules.

Right now `read_layout` validates each segment inline. It rejects a segment when `data_length` exceeds `length`, when `data_offset` lies past the file size, when `data_length` runs past the end of the file, or when `start + length` wraps. `kMaxWrittenBytes` sits in the loader's anonymous namespace. `write_file_and_layout` checks neither, so the two sides can drift apart. I'll move the segment check into one helper in a shared header. The loader will call it, and the writer will call it against `bytes ? bytes->size() : 0` before inserting. The constant moves there too, so the writer can refuse an oversized written set. Copying the conditions into the writer would be the obvious alternative, but the copies would diverge again. The loader probably still uses the constant elsewhere, which I need to check.

Order matters in the helper. `file_size - data_offset` underflows unless the `data_offset > file_size` test runs first, so the helper has to keep that order. In `DamagedOrForeignFilesOpenAsNoView`, I'll corrupt `data_offset` to 1000000000 instead of `data_length`. That way the test covers the file-bounds branch and still expects the file to open with no view. A writer-side test should check that saving a segment that points outside the bytes throws `DatabaseError`.